When one page request fails during a conversion, the whole run stops: requests not yet started are never made, so a long batch conversion dies on a single bad page. Scripts need a way to keep converting, skipping only the waypoint whose page failed, while still ending the run when a needed file cannot be read or written.

Today PagePipeline::Fetch records each result in its slot, and whenever the slot carries a failure it sets failed_. That flag probably makes the fetchers stop taking requests that have not started yet, so after one bad page no later page is fetched at all. That suits a run that ends at the first failure. It does not suit a run that wants to note the failure and carry on. If the caller just catches the exception from Next, the pages behind it never arrive.

I'll give the constructor an AfterFailure choice, kStartNoMore or kGoOn, defaulting to kStartNoMore so existing callers behave as before, and set failed_ only in kStartNoMore. The conversion loop picks kGoOn when settings.on_failed_page is set. It catches Failure but rethrows FileFailure, reports the failed page, and skips that waypoint. Tests should check two things. With kGoOn, requests made after a failure are still fetched and handed back in order. With the default, requests that have not started are never made.